The per-octave decimals in the frequency table, lblNDec, are kept as caption strings ("0".."4" or "N"). Because of this, the rounding and alignment logic has to parse characters back into digits. The state should be held as numbers, with the "N" caption still available for display and tests.

Right now lblNDec is an array of 11 strings. The constructor fills it with "4", and AzzeraDecimaliTutti writes "N" into slot 0. CompletaTabellaFrequenze decides whether to round by comparing the string against "0" through "3", then takes dec[0] - '0'. AllineaDecimaliTutti runs the string back through the CifraDi helper, and cmdDec_Click builds the strings with Cifra. All of that string handling is only there because the model stores what the label displays. I'll make lblNDec an array of int and add a SenzaComune = -1 sentinel that stands for "no common value". The Cifra and CifraDi helpers can then go. Rounding becomes dec >= 0 && dec <= 3, and alignment keeps its range check as n >= 0 && n <= 4, so -1 never indexes cmdDec.

The caption itself still has to be produced somewhere, so I'll add a free function, TestoDecimali, that returns "N" for the sentinel and the digit otherwise. I won't keep a parallel string array, because it could drift out of sync with the ints. The tests should compare through TestoDecimali so their expected strings ("4", "N", "0") stay the same. ControllaGriglia in particular has to confirm that "N" marks no red cell. Any form code that shows lblNDec probably needs the same conversion and still needs a look.